Several files in the project, this benchmark among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them: the year filter for movements sits in hand-aligned columns, and the calls that time and compare two lambdas wrap in a way the formatter would not produce. Every run shows spurious whitespace edits, and real changes get lost among them. The wanted outcome is that these files already match the formatter's output, with no change to what any program does or prints.

The benchmark defines two filters at namespace scope. The movements filter, `anio`, is a `FiltroMovimientos` built from seven arguments: two dates, two pairs of "0" and "99999999" bounds, and an empty `QString`. They are packed three per line, with extra spaces so the values line up in columns. Further down, `comparar` is called four times. Each call takes a label, a round count (`rondas` or 3), a lambda that builds or exports the report, a second callable for the bare version, and, in the export calls, a note about libxlsxwriter. The continuation lines are aligned under the opening parenthesis. The formatter does not keep either layout. It will not keep hand-aligned columns in a braced initializer that does not fit on one line. When a lambda is not the last argument, it prefers to break right after `comparar(` and indent the arguments.

Nothing here is a logic problem. The layout simply disagrees with the configuration, so every formatter pass touches these lines. I want to reformat by running the formatter, not by hand, so the result is what it produces and stays stable. The filter becomes one argument per line. Each `comparar` call breaks after the open parenthesis with its arguments indented. The tempting alternative is to fold the seven arguments into a helper or rewrite the calls so they happen to fit. I don't want to change the code's shape only to please the tool. Suppressing formatting around these blocks would also leave the disagreement in place.

The same `anio` definition is repeated in other benchmark and test sources. Those, and the other places the formatter rewrites (the stock test's `filtro` and data rows, the report layout code, the comparison tool's long conditions and `printf`), have to be handled in the same pass. Otherwise the tree stays out of step. I need to make sure no token changes anywhere. The filter values, labels, round counts, lambdas and the "libxlsxwriter, texts only" note must stay exactly as they are, including the non-ASCII characters in "depósito" and "Valorización".

There is no behaviour to test, so the checks are mechanical. Everything should build as before. The benchmark should print the same labels and run the same number of rounds. The tests should pass unchanged. Running the formatter a second time over the whole tree should leave every file untouched. That last check is the one that shows the job is finished.